The short helpers in this test file are stretched over several lines. The `lines` byte-slicing helper, for example, takes four lines and wordy casts to do a one-expression job. I want these trivial helpers written compactly, matching the neighbouring one-liners, so the tests are easier to scan. Behaviour must not change.

`lines(b, first, n, L)` returns a copy of the bytes of `b` from offset `first * L` up to `(first + n) * L`, so it is n whole lines of length L. The body is one return expression, but it sits in a braced block with `static_cast<long>` on both iterator offsets. The helpers next to it, `lf`, `le16` and `pageCut`, are all one-liners, so `lines` stands out. I'll put it on one line and use functional `long(...)` casts. For an unsigned-to-long conversion that is the same as `static_cast`, so the iterator arithmetic is unchanged. I'll keep the explicit conversion rather than dropping it, because adding a `size_t` to an iterator could trigger sign-conversion warnings.

The helper has no bounds checking today, and it still has none after this. Callers are still responsible for keeping `(first + n) * L` within `b`. Nothing new needs a test. The existing tests that slice expected output with `lines` should pass as before, and that is the check. Other test files get the same compaction of small structs and lambdas. In each I need to confirm the one-line form does exactly what the long form did.